The parallel census gives no way to choose the thread count. Callers and tests have to set the OpenMP global thread count and restore it afterwards, and only the five class counts... no, only the 13 class counts are checked after a parallel run. I want the thread count to be a parameter of the parallel census, with 0 meaning all processors. The share count P should stay selectable for tests. I also want tests to confirm that the parallel run leaves all 512 code counts equal to countAll's, not just the class counts.

Today, countParallel(master) uses one worker counter per processor, and countParallel(master, P) counts with P shares. Any thread count comes from OpenMP's global setting. That is why this test saves omp_get_max_threads, calls omp_set_num_threads inside the loop, and restores the value at the end. Global state like this leaks between tests and ties the test file to omp.h. The test also checks only the 13 class counts (classesOf), which is all the header promises: the master's motifCounts holding the same class counts as countAll gives.

I'm splitting the API. countParallel(master, threads = 0) uses the core's balanced plan. countParallelShares(master, P, threads = 0) keeps the share-based path for tests. A plain extra overload would not work, because countParallel(master, int) already means P, and a second int argument there would be ambiguous. The share path passes the thread count through LoopRecord, and runShares now takes the thread index. It gives thread t the static block of shares t·B up to min((t+1)·B, P)−1, where B = ceil(P/T). When there are more threads than shares, and with empty shares (N = 30, P = 16), some blocks are empty, and that must still work. In the test, I reset motifCounts to −7 before each run so a stale merge cannot pass. I run both entry points for every P and thread count. For the share path I assert that the classes and all 512 codeCounts equal the sequential counter's. The slow network tests move to countParallelShares, and the real-network one also checks codeCounts.